Several commit checks each carry their own private copy of the same "refuse this commit" helper. Each copy throws error 3080 and puts "Aborting commit: " in front of the reason. The duplicates can drift apart in error code, prefix or flags. Every refusal should come from one shared place, so clients always get the same error code and the same message shape.

This file has a private `Refuse` in an anonymous namespace. It throws `ZUVI::UserException` with `kob::error::kChangesRefused`, the text "Aborting commit: " plus the reason, and `true`. `RefuseUnstorableChanges` calls it for the first element label that `kobdb::LabelProblem` objects to, and for the first identifier value that `kobdb::UnstorableValue` rejects. The commit change-set code has an identical `Refuse` of its own. It is now exposing a public `RefuseCommit` with the same body, so keeping a second copy here invites the two to diverge.

I will delete the local helper and the includes only it used (`errorcodes.h`, `zuvi/exception.h`). I will include `category/commitchangeset.h`, which probably declares `RefuseCommit`, and call that at both sites. The messages stay byte-for-byte the same: "element space <name>: <problem>" and "identifier <name>: <problem>", still behind the prefix. The lookup that skips identifiers missing from the map is unchanged. The header comment should name `RefuseCommit` instead of a bare throw. A test should confirm that an unstorable label and an unstorable value still raise code 3080 with the exact "Aborting commit: …" text.